The invoice window (TfrmFact) builds its tool bar by hand, button by button, and so do its navigator and layout. The other expense editors use the shared tool-bar builder of the base editor. The reason the invoice window stays out is that it has a search button and the builder has no place for one. Every window that does use the builder also declares its own copy of the same tool-bar buttons and navigator, then copies them one by one out of a holder struct. I want all expense editors to get the same tool bar from one place, including the invoice window with its search button, without this duplicated boilerplate.

Today TExpenseEditor::BuildToolBar takes the commands and fills a TToolBarButtons struct passed by reference. TLineExpenseEditor and TfrmDep_Sal_Mdt each create that struct, call the builder, then copy btnAdd, btnModif, btnDelete, btnPost, btnCancel, btnMenu, btnClose and the navigator into members they declare themselves. TfrmFact skips the builder entirely. It lays out its own QFrame with a lambda around MakeToolButton/BindButton because it needs a btnFind bound to mnFind between Annuler and the navigator, and TToolBarCommands has no room for that.

Every expense editor has exactly these buttons, so I'll move them and MyNavigator into the base class as public members initialised to nullptr, and have BuildToolBar write them directly. That drops the struct and all the copying. The search is the only optional piece. I'll add a `find` action to TToolBarCommands defaulting to nullptr, and an optional out-pointer for the button. When `find` is set, the builder creates "btnFind" ("Chercher", SP_FileDialogContentsView) right after Annuler and before the navigator, as TfrmFact does now. It stores the button only if a pointer was given. TfrmFact keeps its own btnFind member and passes &btnFind. I'm not putting btnFind in the base because most editors have no search, and a null member there would invite misuse.

The subclasses' duplicate declarations have to go so they don't shadow the base members. That means the btnAdd through MyNavigator members in the three headers; TfrmFact keeps btnFind. Hints change slightly for TfrmFact: they now come from each action's text, not hard-coded strings. A test should check that each editor's buttons and navigator are non-null and bound to the right commands. It should also check that btnFind exists only in TfrmFact and sits before the navigator.